The function that writes a generated container while computing the payload CRC in one pass has grown long. It mixes three jobs: checking where the patchable header fields and fw_info.bin lie in the built buffer, streaming the payload to the output, and checking or filling fw_info.bin's CRC section. That makes it hard to read and risky to change. It should be split into smaller, separately readable pieces. Output bytes, refusals, error messages and the fall-back when the layout is unexpected must all stay exactly as they are today.

Today `WriteWithPayloadCrc` begins with a long preamble. It checks BNX alignment and gets the root. It confirms that `all_models` has `in.payload_size` bytes and that a header exists, then works out `head` and `tail_at`. It finds the crc field and, with `args.uuid_from_payload`, the uuid field. With `Section::kAdd` it also finds fw_info and checks that its size equals the file size plus `CrcSectionSize` of the record count. Each of these places must lie in the tail after the payload, which is the part written only once the CRC is known. Any failed check returns false so the caller can take another route. After streaming the payload, the same function handles the CRC section inline: it checks against the section fw_info.bin brought, or writes the block CRCs and the section's own crc32 into the space left for it. Then it patches the header and writes the tail and trailer.

The trouble is not a bug. One function holds layout validation, I/O and section logic, and their local variables are all mixed together. I want two helpers. The first gathers every location into a small struct: `head`, `tail_at`, and pointers for crc, uuid and fw_info. It returns false under exactly the same conditions as now. The second takes the block CRCs and either checks or seals the section, then returns `crcs[0]` as the payload CRC. What remains in `WriteWithPayloadCrc` reads as: find the patch points, stream, seal, patch, write tail, commit.

I could have kept the section handling inline and only pulled out the layout search. But checking and filling the section is a separate concern that has its own throw ("all_models.bin ended inside a model block") and its own refusal path. It reads better on its own. I also considered having the sealing helper patch the header too, but the header pointers come from the layout search and the `kNone` case never touches the section, so I keep header patching in the main function.

I need to check a few edge cases for unchanged behaviour. The uuid pointer must stay null unless `uuid_from_payload` is set. The main function then writes the uuid when that pointer is non-null, not by re-reading the flag. That is equivalent, because the layout check already fails when the flag is set and the pointer is null. `fw_at` stays null outside `kAdd`. The sealing helper only dereferences it on the `kAdd` path and returns early for `kCheck`, and it is never called for `kNone`. The `kCheck` refusal still happens before `Commit`, so the comment about the unnamed temporary leaving no file still holds, and I move it along with the code. `in.payload_crc` is still set only when the writes succeed.

Other changes: the main function can now hold `buf` as a const pointer, since all writes into the builder's memory go through the pointers the helpers return. The layout helper takes the builder by non-const reference because it hands out mutable pointers into it. Callers of `WriteWithPayloadCrc` keep the same signature, so nothing outside should need editing, though I should still check whether anything else relied on the old locals.

Tests should pin down that the output is byte-identical for all three `Section` values, with and without `uuid_from_payload`. That covers the header crc and uuid, the fw_info CRC section and its trailing crc32, and the file trailer. A mismatched CRC section under `kCheck` must still refuse and leave no output file. A payload that ends inside a model block must still throw the same message. A layout with the wrong fw_info size under `kAdd` must still make the function return false rather than write anything.